Installing a font resource file enters its key in WIN.INI through the narrow profile calls, so a description with non-ASCII bytes does not reliably come back as the same characters. The rules for a usable key also live in two hand-written copies that can drift from what the profile writer really accepts. The description should be entered as its code page 1252 characters, a description with bytes that have no such character should be refused, and one rule should decide which keys are usable.

Today there are two usable_key overloads. The narrow one checks the raw bytes of the key. The UTF-16 one repeats the same checks and also rejects an unpaired surrogate. The checks are: no character below first_printable, no delete_char, no "=", and no leading "[" or ";". enter_resource builds its key with resource_key, checks it with the narrow overload, and reads and writes WIN.INI with fonts_profile_get and fonts_profile_put. Because those bytes carry no stated code page, anything above ASCII is at the mercy of the narrow path. I am moving enter_resource to the wide path: cp1252 to UTF-8 to UTF-16, then fonts_profile_get_w and fonts_profile_put_w. After that the narrow overload has no caller, and I drop it along with breaks_key and starts_other_line.

For the wide overload, I would rather not keep a third copy of the rules. I convert the key to UTF-8 with standins::utf8_from_utf16, which should fail on a lone surrogate, though I still need to confirm that. Then I ask standins::profile_entry_writable whether the line reads back as itself, with an empty section and a null value. I need to check that it treats those arguments as "key only", and how it handles an empty key, which the old code accepted. The header comment needs rewording to match.

Tests should pin down these cases. A description with 1252 characters such as accented letters lands in WIN.INI as those characters. A byte undefined in 1252 is refused and nothing changes. A key with "=" or a leading "[" is still rejected.